Working with image lists feels unlike a normal document program. Every save asks for a file name again, even when the list was just opened from one. The title never names the list or shows unsaved changes. After answering "Ja" and then cancelling the save dialog, opening another list goes ahead anyway. Several things are missing: a "new list" command, recently used lists, the usual keyboard shortcuts, a warning when an opened list refers to missing photos, and remembered window and splitter sizes. Renaming or removing a property for only some images still leaves it showing on the others.

Today SaveImageList always opens the save dialog and asks about replacing an existing file, so the window has no idea which file the list belongs to. LoadImageList asks about unsaved changes first, but "Ja" followed by a cancelled save dialog still continues to the open dialog, and the old test even pinned that down. I want the window to keep the file the list was loaded from or last saved to, exposed as ListFile. Plain "speichern" then writes back to that file without asking, and a new "speichern unter..." always asks. The existing test that relied on the replace question has to call SaveImageListAs now. It also has to drop a photo before loading, so that there are real changes to ask about.

Loading, a new list, a recent entry and closing all need the same question, so they should share one gate that returns false whenever the list must stay. "Nein" lets the action go ahead. "Abbrechen", or "Ja" without a completed save, stops it. The test for this gate checks three things. A cancelled save leaves exactly one question, one save dialog, no open dialog and the original rows. A chosen save file receives the old list before the other list replaces it. A list without changes is replaced without a question. The closing test checks that "Ja" saves to the list's own file with no second save dialog, both for a list that was saved and for one that was opened.

The title should read "Neue Bilderliste[*]" or the file name, followed by the program title, with the modified flag reflecting unsaved changes. A test sets the program title explicitly so the expected strings are stable. Recent lists live in the settings and are read back by a fresh window. Newest comes first, each entry carries its path as tooltip, and a file that has disappeared produces an error while the current list stays. A test drives the menu through aboutToShow on a second window, which proves the entries survive into a new instance. Window geometry and splitter states are stored on close and restored in the constructor. I check that with a second window after closing the first, comparing size and both splitters' sizes.

When an opened list has photos that are missing or unreadable, I warn once. The warning gives a count out of the total, then names up to ten photos, each with its reason, then adds "... und N weitere". A single missing photo gets singular wording. A folder posing as a .jpg counts as missing, since it is not a file. The list keeps those rows. The test pins the exact message texts, the line count, and the singular form.

Shortcuts follow the standard keys: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. "Beenden" gets Ctrl+Q as well as Alt+F4, and help gets F1. The gallery error should point to a saved image list instead of a database, which no longer fits.

In the property box, renaming or removing a property for just the marked images should change only those images' lines. The other images keep the old name and never receive the new one. Once no image has a property, it leaves the list's property index. A property then created anew for a marked image appears for that image alone. The rename/remove test changes accordingly. It checks the visible lines per selection with a small Lines helper, and it checks the new choice wording for several marked images.